An MP3 whose ID3v2.4 tag carries a footer is misjudged. The check looks for the first audio frame 10 bytes too early, inside the footer, so a good file is refused or triggers the validity question. Such files should pass the check, open and play exactly like the same audio without a tag.

Mp3FileRefusal reads the bytes at offsets 4 and 5 and the four syncsafe size bytes separately, then looks for the frame header at size + 10. It reads the flags byte (offset 5) but never looks at it, so it ignores the footer flag 0x10. With that flag set, another 10 bytes ("3DI" and the header's other fields) follow the tag, and the frame header is really 10 bytes further on. Mp3FirstFrameOffset in the other file has the same size-plus-10 formula, so the two must be fixed together. I want one helper, Id3v2TagBytes, that takes the 10-byte header and returns where the first frame starts, footer included. Patching two copies would let them drift apart again.

That means Mp3FileRefusal reads the whole 10-byte header in one go and passes it to the helper. A file that ends inside the tag header now fails that read and is refused, not reported as a read error, and a file that ends inside the tag still fails the second read. The tests should cover a tag with a footer followed by a Layer III frame (accepted) and by a Layer II frame (refused). They should also check that such a file opens and plays with the same samples as the plain file.